Collecting callee names for each definition allocates a fresh string for every name found, even though nearly every name already sits in the parsed source. On large files this copying adds memory and time during detail extraction. The cached call lists for each subtree should avoid the per-name copies while still returning the same names in the same order.

Right now CallNames holds a std::vector<std::string> plus an std::unordered_set<std::string> index, so each callee is copied into the list. Once the list grows past kDirectSearchLimit, the name is copied a second time into the index. The cache behind subtree_calls keeps these owned strings per node. The extractors already return string_views into the source, so the copies exist only for storage. I want to switch the list, the index, take(), subtree_calls and the context's known_calls/remember_calls to std::string_view.

The hard part is Rust macros. Their name has "!" appended, so the text is built rather than found in the source. In most cases the "!" follows the name directly in the source, so I can view that span, checking the index stays in bounds. When it does not, the built string has to live in storage the context owns, through a kept-names container. That container must not move strings when it grows, because views into them are held. The header comment needs to state this lifetime rule. A test should cover a macro whose "!" follows the name and a case that falls back to the built string, check that the names survive in the cache, and check that deduplication across the index threshold is unchanged.